Emoji pictures of guests all look alike when the same emoji is reused, so a player cannot tell guests apart when a game refers to them by number. A picture entry should be able to carry a visible number badge, set from its resource settings.

Right now paintEmojiPicture draws the emoji into most of the picture and, when the entry's "gun" setting is "yes", overlays a gun emoji in the lower right. Nothing else varies between entries that share an emoji. The table-seating game now being built from the gallery table probably identifies guests by number. So the picture itself has to carry that number, and the cleanest place is another optional setting read the same way as "gun". When "number" is non-empty I draw a brass disc in the lower right, sized from the width: a radius of 0.19 of it, inset by 2 pixels from both edges. It gets a shadow, the brass shader and a dark outline, with the number centred in bold text scaled to the radius.

An empty setting leaves the picture unchanged, so existing entries keep their look. The disc uses the same corner as the gun overlay, so an entry with both would overlap. That is worth checking in the data. Multi-digit numbers are not shrunk to fit, so they may crowd the disc. A test should render an entry with and without "number" and confirm that the corner pixels differ only when the setting is given.